Resumed and segmented downloads cannot tell whether the file on the server changed between the header request and the range requests. Parts of two versions can end up stitched together. The header query should report what it learned about the file's version, so later requests can notice a changed file.

Today QueryRemoteFile makes a HEAD-style request and returns only a 32-bit size. As a side effect, it stores the modification time into the install context through SetRemoteFileTime. The request learns nothing about the file's identity beyond that time. The range workers therefore have nothing to compare each 206 or 200 answer against. If the host swaps the file mid-download, the segments silently mix versions.

I am splitting the query into a function that fills a plain struct and leaves the context alone. The struct holds size, time, a validator, the curl code and the HTTP status. QueryRemoteFile can stay a thin wrapper over it. The validator is the strong ETag, and falls back to Last-Modified. A weak W/ tag cannot guard ranges, so I skip it. The version check needs to pick the header of the same kind as the stored validator. An answer that lacks that header cannot prove a change, so the check must say "same". Tests should cover these cases: a weak versus a strong ETag, a missing header, a different Last-Modified, and a failed request leaving nSize at 0 and nTime at -1. The header now includes curl/curl.h for the CURL type.